The article window reaches the program through process-wide state. Its template depends on the application header, and an article's request is passed through one global slot that the document takes while it opens. Article and library windows should instead be built against an environment that is handed to them. That way tests and other hosts can supply their own program answers without swapping globals.

Today this header declares MakeArticleTemplate() with no arguments and RegisterArticleWindow, which fills the article entry of TemplateFactories. It includes the application header, so the article view module depends on CRavikaApp. The article document learns which article to show by calling TakeArticleRequest on a process-wide slot that OpenArticleWnd filled just before. The tests have to install their environment with SetArticleEnvironment and restore the previous one afterwards. That slot is fragile: a plain open or a nested open can take the wrong request.

I'll have MakeArticleTemplate take an IViewEnvironment and return a CArticleTemplate. That template opens a document straight from an ArticleRequest, and a plain open falls back to an empty request, meaning the document reads its first article. TemplateFactories can pass the environment to each factory, so RegisterArticleWindow can probably go. The app wiring needs a look so it calls the factory with ViewEnvironment(). MakeLibraryTemplate also gets the environment. The tests should pin down that OpenArticle on the test environment opens the requested article number, and that running a bookmark opens and positions its article.